The capture pipeline, the preview window and the drawing-tools palette each reach into the settings store with their own spelling of the same keys. The empty "user" key, the "sResult" handoff value and the "Cancel" check, and the whole "DrawTools" section (colour, width, text, font and its styles) are written in one file and read back in another, with separate parsing and defaults. A typo or a changed default in one place would silently break the round trip. The capture pipeline should share one definition of these keys, and one set of load and save rules, with the other code.

In the capture pipeline, the user key is an anonymous-namespace `kUser`, an empty QString. Every temp-file entry ("TempPath", "TempFileName", "Tempi", the length entries, "sTemp", "Count") is written under it. The preview window keeps its own empty `kUserKey` and its own `kResult` for "sResult". `storeDrawingState` writes nine "DrawTools" values by hand: Colour and Len as numbers, the font family, `pointSizeF`, four style flags through `FlagFromBool`, and the text-tool text. The palette reads them back with private helpers. `colourFromText` rounds the number and falls back to 0 when it is missing, non-finite or outside qint32. `styleFromText` takes any non-zero number as on. Len falls back to 1 below 1. FontSize falls back to 9.0 unless it is strictly between 0 and 1000. The Tool index must lie in 0 to `kToolButtons` - 1. `frmMain` borrows the font part through the static `DrawToolsPalette::storedTextFont`, and reads "Text" with its own literal.

So the writer and the readers of one settings section live in three files. Nothing ties the write format to the parse rules. The "sResult" handoff has the same problem. The pipeline clears it, writes "/dropfile " plus the path, and tests `.left(6) == "Cancel"`, while the preview writes the chosen file name into it. Each side spells the key itself.

I want three small shared pieces. The first is a `UserKey::kItself` constant for the empty key. The second is a `ResultHandoff` with `read`, `write`, `reset` and `isCancelled`. The third is a `DrawToolsSettings` wrapper over `Settings` that offers `store(colour, len, text, font)` and accessors for `len()`, `colour()`, `text()`, `font()` and `toolButton(count)`. I considered widening `storedTextFont` into a full set of static palette helpers. That would still make the pipeline and the preview depend on a widget class just to read settings, so a settings-level type fits better. The overlay code is moving its colour parsing into shared settings readers in the same spirit, but I'll keep the DrawTools rules as the palette has them rather than merging them with the overlay's defaults.

The wrapper must carry over the palette's current fallbacks exactly. That means 1 for a Len below 1, 0 for a bad colour, 9.0 for a size outside (0, 1000), non-zero meaning a style is on, and index 0 for an out-of-range tool. `store` must write the same key names and number formats the readers parse. It leaves "Tool" alone, as `storeDrawingState` does now. `isCancelled` keeps the six-character "Cancel" prefix test, so "Cancelled" and similar values still count. `reset` must write an empty string, which is what the code writes now. I'll keep the call order in `SendCapture` unchanged: the reset before the save-failed message, the reset when the preview closed unanswered and not cancelled, and the write on a successful save.

Other work follows. `DrawToolsPalette::storedTextFont` and its now-unused helpers and includes go away, along with the header declaration, which still needs checking. `frmMain::textToolText` and `textToolFont` switch to the wrapper, and `cmdSend_Click` uses the handoff. I should search the project for any other literal "sResult", "DrawTools" or empty user key that would be left on its own.

Tests should pin down a full round trip. Storing a colour, width, text and a font with each style set, then loading it back, should return equal values. Missing or garbage entries should give the defaults above, and the tool index should clamp at both ends. `isCancelled` should be true for values starting "Cancel" and false for "/dropfile …" or empty. After `reset`, `read` should return an empty string.